The sampler tests depend on fixed sleeps to guess when the background thread has reached a given point. The interval test waits 150 ms and hopes the sampler has already read its interval and entered its sleep. The stop test polls for the plugin's helper processes with a hand-written loop. On a slow or loaded machine the guess can be wrong, and the test fails or checks the wrong thing. I want these tests to wait for the state they actually depend on, with a generous limit, so they stay reliable under load and do not waste time on fast machines.

The interval test starts `run_sampler` with an interval of 400 and passes nullptr for the stop object. After the first snapshot it sleeps 150 ms and then stores 0 into the interval. Its claim is that the sleep already under way still lasts the full 400 ms and that later sleeps are skipped. That only holds if the sampler has read the interval and begun sleeping before the store. The 150 ms pause is a guess. If the thread is slow to get there, it reads 0 instead of 400 and the timing assertion measures something else.

The test needs a signal that the sleep has begun. `SamplerStop::sleep_for` is where the sampler sleeps between cycles, and it takes the duration already read, so counting entries there marks exactly the point the test cares about. I'll add a counter, incremented under the mutex inside `sleep_for`, plus a locked `sleeps_begun()` getter with a comment in the header. The test then creates a `SamplerStop` instead of nullptr and waits until `sleeps_begun() == 1` before storing 0. Equality with 1 is right here: this is the first sleep after the first send, and nothing else can begin a sleep before the interval changes. Any added instrumentation in production code has to stay cheap, and one increment under a lock the function already takes qualifies.

For the stop test, the hand-rolled loop of up to 1000 tries at 10 ms each becomes the shared `test::wait_until` helper from `support/wait_until.hpp`, which the other plugin tests are also moving to. Its result is deliberately ignored, because the `ASSERT_EQ` that follows already reports the failure with a clear message. The interval test, by contrast, asserts on the wait itself, since proceeding without the sleep begun would make its later timing checks meaningless.